The Compose reply sent from the worker back to the caller does not include progress information. The caller therefore cannot report how far a compose has gone, even though the answer has a progress value. Compose replies should carry progress across the wire so the front end can show it.

Today frame_answer writes a Compose answer as memory_name, byte_count, error, warning and needs_password, followed by the unmarked_pages list. read_answer reads the same fields in the same order. Nothing in either direction touches a.progress. However the worker fills in progress, the receiving side gets a default value, so a Compose reply has no usable progress.

I'll add progress to both the writer and the reader at the same position, after needs_password and before the list. Putting it before write_list/read_list keeps the fixed-size scalars together, and the two sides have to match exactly or every field after it in the stream misparses. Both ends probably ship together, so I'm not adding a version field, but I should check that no older peer can still send or receive this format. A round-trip test should frame a Compose answer with a non-default progress and a non-empty unmarked_pages, read it back with read_answer, and confirm that progress and the list both survive intact.